When a picture is found in a workbook's drawing records, its origin is reported against the joined records: a separate "drawing records" or "header and footer pictures" path, with offsets counting only the joined bytes. A user opening the Workbook stream in a viewer cannot find it there. Pictures and picture records should be placed by their offset in the Workbook stream itself.

At present PictureOrigin and RecordOrigin format the offset they are given straight into the path, and Inside builds a nested ViewName. The workbook reader wraps the joined drawing records in a view named "drawing records" or "header and footer pictures" with the noun "the records joined". Offsets inside that view are positions in the concatenated record payloads, and nobody can look those up in the real stream. The drawing object can already map a joined offset back to its place in the stream. So I am giving ViewName an optional offsetInNamed mapping, and the workbook reader can set it to call the drawing's StreamOffset. The origin functions go through a small helper that applies the mapping when there is one and otherwise passes the offset through.

PictureOrigin has to compare the mapped offset with zero, because a picture at joined offset 0 almost never sits at stream offset 0. Inside must not carry the mapping into nested views. Their offsets are their own, so it passes nullptr. The test should cover a PNG record split across two workbook records after 40 leading bytes. It should expect "Workbook/picture record at <stream offset> in the stream".